In the electives window, the sectioning step that builds teaching classes and time blocks for elective students needs to run on the background worker. The user should get a progress window that closes by itself when the work is done. Today this step is not driven that way from the sections tab, and it should not leave the edit history fragmented. When it finishes, the tab should list the teaching classes and blocks, show the bound summary line starting with "时段数：", and record a single undoable step titled "分班与时段". Undoing that step should clear everything again.

The electives window already opens from its command. The chart paints, and the students tab fills its grid from the model; the existing test checks 90 rows there. The sections tab needs the same treatment for the actual sectioning run. Sectioning on a realistic school can take a while, so it belongs on the worker behind a progress window rather than on the GUI thread. The result also has to reach the model as one edit. If teaching classes and blocks were committed separately, the user would need two undos, and the tab could briefly show classes without blocks.

My plan is for the section button on the sections tab to hand the job to the worker. The progress window closes itself when the worker finishes. The result is then applied through the session as a single history entry titled "分班与时段" that replaces both electives.teachingClasses and electives.blocks. The tab refreshes its classes and blocks tables and its bound line from the model afterwards. It does not keep its own copy of the results, so undo clears it with no special handling. The tab needs accessors for the button, both tables and the bound line, and the window needs a sectionsTab() accessor. I still have to check that clicking the button in a test blocks until the progress window has closed. The assertions right after the click depend on that.

The test generates a school with one grade of three classes and adds 90 elective students. It saves and reopens that school, then shows the window. The classes table should start empty. After one click, the table row counts should match the model's teachingClasses and blocks sizes, with at least one class. The bound line should start with "时段数：", and the next undo title should be "分班与时段". After triggering Undo, the table and teachingClasses should both be empty.